Indexing a large library into the full-text index is slower than it needs to be. The index writes many small segments that then have to be merged. New databases should buffer more before each write, so fewer, larger segments build up and initial indexing is faster.

CreateSchema returns early if PRAGMA user_version is nonzero, then runs SchemaSql. It stores the fold version in meta and sets application_id and user_version. The grams table is probably an SQLite FTS5 virtual table. FTS5 keeps tokens in memory until they reach its 'hashsize' limit, then writes a segment. The default limit is small, so bulk indexing leaves many segments and the index spends its time merging them. I can raise the limit with the special insert form, INSERT INTO grams(grams, rank) VALUES('hashsize', 16777216). FTS5 stores that setting in its config table, so it lasts for later connections and does not need setting on each open.

I put it in CreateSchema, after SchemaSql and before user_version is set. That way it runs inside the same locked creation path and is never run twice. Databases that already exist skip CreateSchema, so they keep the default. I should decide whether they need a migration or whether new databases are enough. I still need to check that grams really is FTS5 and that the column name matches. A test should create a fresh database and read the stored 'hashsize' back from the grams config.